The screenshot test for the main window starts the program on a virtual display using its own hand-assembled shell command, and it relies on changing into the parish directory first. It should launch the program the same way the other display-based tests do, passing the parish directory as an argument.

Right now RunPictured builds one long shell string by hand. It changes into dir_, unsets QT_QPA_PLATFORM, sets ScreenshotVariable and ScreenshotFormVariable, wraps the program in a 180-second timeout, runs it under xvfb-run with a 1400x900x24 screen, and passes the result to RunShell. That duplicates display setup that probably already lives in a shared helper, RunOnDisplay. The duplicated copy can drift in timeout, screen size or platform handling, and the cd step hides how the program actually finds its parish.

I plan to call RunOnDisplay with two strings. The first is the command: the quoted ORVANE_PROGRAM followed by the quoted directory. The second is the two screenshot variables as environment assignments. ScreenshotVariable has to be wrapped in std::string so the concatenation compiles. I still need to check that RunOnDisplay places the environment prefix correctly, unsets QT_QPA_PLATFORM and applies a timeout. The caller expects an int and a string that gets appended to, so I take TRun's Status and add Output to the output. The existing screenshot assertions should then confirm that the image is still produced when the directory is passed as an argument.